When a bill that already has returns against it is edited, and the edit both changes something a specific return took and also drops the bill below what the returns add up to, the user gets the generic whole-bill refusal instead of the one naming the return involved. The refusal should name the return whenever one is to blame, so the user knows which document the edit conflicts with.

Right now `refuseBillEditUnderReturns` works out, from the stored and edited bill, which return first took an affected line (`firstTaker`, `firstLineTaker`). Partway through, before acting on that, it calls `refuseBillBelowReturns`. So any edit that also leaves the bill below its returns throws the whole-bill refusal before the per-return checks run: price and discount changes, and the bill-discount case where goods worth moves under a non-percentage discount. Those checks are the ones that name a return. The message the user sees depends on call order, and the less helpful one wins.

I'll move the per-return part into a function in the anonymous namespace, `refuseWorthChanged`, and let the public function call it first and then `refuseBillBelowReturns`. The whole-bill check stays as the fallback, and it still runs when `firstTaker < 0`, because it now sits after the inner function instead of before that early return. A boolean or a flag to defer the bill-level throw would also work, but splitting by responsibility keeps the two checks separate and makes the order clear at the call site. The guard on `billLive`, empty returns and a cancelled edit stays in both functions, which is cheap and keeps the helper safe to call on its own.

Tests should pin down three cases. An edit that changes the price of a line a return took and also goes below the returns must be refused with that return named. A below-returns edit that touches no taken line must still get the whole-bill refusal. A cancelled edit must pass.